Every change to a memory or temporary table is made all-or-nothing, so that a failed insert or update leaves no record, index entry or page behind. Today that guarantee is paid for by keeping a copy of every page the change makes writable, even though these tables apply each change as soon as it completes, so the session almost never has earlier page changes to protect. Large inserts that split index pages pay this cost again and again. The rollback should stay just as complete, including across page splits, but should not cost a page copy in the common case.

ChangeWhole runs a change, collects record-level undos, and declares a TQXLPageSavepoint on the table's own pages before the take-back guard. If the change fails, the undos run first and the savepoint then restores the pages. The savepoint works by copying each page as the change makes it writable, so every change pays one copy per page it touches, splits included. For these volatile tables that is usually wasted work. Each change is applied as soon as it is whole, so in the normal case the session has no dirty, added or removed pages and no open savepoints when a new change starts. In that state, the page manager's CancelChanges for the session already gives back what is needed: the session's pages are dropped and the underlying blocks still hold the old bytes.

My plan is a small guard with the same lifetime as the savepoint. At construction it asks the page manager through FindSession whether anything is pending. "Nothing pending" means either no session info at all, or empty DirtyPages, empty AddedPageNumbers, empty RemovedPageNumbers and no Savepoints. If something is pending, the guard falls back to a real TQXLPageSavepoint held in an optional, because cancelling everything would throw away changes that came before this one. If nothing is pending, the guard takes no copy. On a failed exit its destructor calls CancelChanges. On success, Release marks it done and releases the savepoint if there is one. When a savepoint exists, the destructor leaves the rollback to that savepoint's own destructor.

The destructor must not throw. If CancelChanges fails while the change's own exception is unwinding, the original error is the one to report, so I swallow the cancel failure. The guard has to be declared where the savepoint was, before TTakeBack, so that records go back before pages. It should be non-copyable.

The tests should cover both memory and temporary tables. Before each of many inserts, in an order that splits index pages in the middle, an insert forced to fail with the fake index's error has to leave the page count, the record count and the index walk exactly as they were. Afterwards the real insert has to succeed. At the end there should be more than a few pages, and the ByID walk should list every key in order.